The standin service manages its store handle by hand: the SQLite connection is a raw pointer that gets closed in more than one place, including on the failed-open path. Its request handling for static files, API calls and injected faults also probably sits inline in route setup. The store should be closed automatically and exactly once, and the static-fault, API and API-fault handling should become separate, readable steps, with no change in behaviour.

Right now `m_db` is a bare `sqlite3*`. `OpenStore` calls `sqlite3_close` itself when `sqlite3_open` fails, since a failed open still hands back a handle. The destructor calls `Stop`, takes `m_storeMutex`, closes the handle if it is set and nulls it. I want a `std::unique_ptr` with a small deleter type whose call operator is defined in the source file, so the header keeps only the `sqlite3` forward declaration. In `OpenStore` I open into a local, hand it to the pointer straight away, and reset on a bad return code, so the failed-open handle is still closed. The destructor keeps its lock and just resets. Callers switch to `m_db.get()`. I still need to check that the header already includes `<memory>`.

I also want the static-fault check, the API dispatch and the API-fault reply as member functions. Their signatures use httplib types, so I forward-declare `ContentReader` as a class and `Request` and `Response` as structs, matching how httplib declares them. Each fault helper returns true when it has already written the reply. A test should check that `OpenStore` in an unwritable data directory returns false, and that faults on static and API paths are still recorded and answered as before.